When a relay item is printed on blank cards, the main grid is forced to a fixed row count. With many teams it is truncated to ten rows, so later teams disappear from the grid. With few teams it is padded with empty rows. The grid should always show exactly the item's entries. The blank lanes belong only on the printed card.

Today a blank-card print resizes the grid to ten rows whatever the entry count. With twelve relay teams the grid drops teams 10 to 12. Anything that later reads the grid, such as a store after a redraw, then works on an incomplete list. With three teams the grid gains six empty rows that serve no purpose. The cause is that the card's padding is applied to the grid instead of only to the printed table. I want the blank rows produced when the card table is built, and the grid left with a header plus one row per entry. The same fix serves track, field and relay cards, so the tests for those cards change too.

The relay blanko test should pin down three things. The grid keeps 13 rows for the twelve-team meet. It keeps 4 rows for the three-team meet. The card contents stay as they were: the first heat holds teams 1 to 8, the second holds team 9 alone with lanes 2 to 8 empty, and the three-team card fills lanes 1 to 3 and leaves 4 to 8 blank. The comment saying only the first nine rows are considered for the heats still stands, so the card output must not shift.